Copying a table's file set (the mapping copy saved into the temp directory, backup copies, and so on) currently selects files with a "base.*" wildcard. That can grab unrelated files, or files that other names reach when the name comes from a file. It should copy only that table's own files, with the base name matched whole.

Right now SaveMappingCopy takes the path of t.zStrukt and cuts it at the last dot. It then builds base + ".*" and passes that pattern to CopyFileSet, which matches directory entries using wildcardMatch. Because of this, any file named like the base with any extension gets copied. A base name that contains '*' or '?' would also be treated as a pattern. Cutting at the last dot also goes wrong when the path has no extension: find_last_of returns npos and the whole path is kept, but a dot inside a directory name would cut in the wrong place.

CopyFileSet now takes a source directory and a base name separately and compares the name whole against known table extensions. So here I pass directoryOf(working) and baseNameOf(working) and stop slicing strings myself. The temp directory, the CloseTable calls and the "tmp" target name stay as they are. Every other caller of CopyFileSet and DeleteFileSet needs the same move to the new signature. A test should check that a stray file sharing the base name but with a non-table extension is not copied, and that the .DB/.PX/.X01-style files are copied.